When a paused or kept download starts again, the user cannot tell whether it picked up from the bytes already on disk or started over from the beginning. The reason is usually that the file changed on the server, or the server would not send just a part. Users want to be told which of the two happened, and how much was kept, so a slow restart does not look like a bug.

Today the task fact variant covers analysis, progress, download end, conversion, finish, failure, stop, pause and state changes. Nothing in it describes the result of resuming. At the same time the download layer is gaining a stable partial path and a real Pause in place of Cancel, so a later run can continue a kept download. That run ends in one of two ways. It continues from the bytes already kept, or it starts again from byte 0 because the server's file changed or the server refused a range. Observers need to hear which. I am adding a small fact with a `continued` flag and a `keptBytes` count and appending it to the variant. I put it last so the existing alternatives keep their indexes.

I could have used a StateFact or a ProgressFact for this. A state is coarse, though, and progress is periodic, while this outcome happens once and has its own meaning. It should print as a single line, not overwrite the progress figures. Every visitor over the variant has to handle the new type. The console batch prints it through a text helper, and the `if constexpr` chains elsewhere probably need a look. The task run reports the fact from the download's resume outcome. A test should pin down both paths. A continued resume reports the kept byte count. A restart reports `continued = false` and prints the "downloading again" text.